The review API can still be built over a fixed asset library that cannot take pack installs. Because of that it carries two modes and a 404 path for pack routes. Every review service should answer from the pack store's current packs. Small helpers such as the header lookup are copied across files, and they should be shared instead.

Right now review_api has two constructors. One takes a fixed asset_library and one takes a pack_store. The class keeps a nullable m_fixed and a nullable m_store, and a private assets() picks between them, wrapping the fixed library in a non-owning shared_ptr. packs() has to refuse with a 404 when there is no store. I want one mode, so m_store becomes a pack_store& that submit and health read through m_store.current(), and the null check goes away. The benchmark that built the API from load_assets now has to make a pack_store from read_shipped_assets with the shipped packs alone.

While I'm in there, header() gets declared in the header so the other file that copied it can share the one definition. That means moving its definition out of the anonymous namespace in the API source. write_text and write_whole in the other files look like they should become write_file_whole. I need to check that each caller still gets the directory creation it relied on. Tests should cover that health and submit see packs installed after construction, and that the packs routes always answer.